When an optimization leaves a container without any loads, the load plan report drops that container completely. It gets no section, no dimensions, cost or usage figures, and no views. Users reading the printed plan cannot tell that the vehicle was planned but stayed empty. Every planned container should get its own section with its figures and pictures, and an empty one should simply show no steps.

The report's main query is a UNION ALL of VS02_STEPDETAILY and VS02_STEPDETAILX, split on MG07_LATOCARICO and ordered by container and STEPVIEW. Both views produce rows per step, so a container with no rows in MG04_OPTIMIZED never appears and its container section never prints. I could special-case empty containers in the print handler. Adding a third branch to the union is simpler. It selects from MG07_OPTIM_CONT where no MG04_OPTIMIZED row matches on container id, number and count, and it fills the step and box columns with Null. This only works if the columns come in the same order as the views, so I need to check that order against them carefully. The ORDER BY on MG04_CONTCOUNT and the other MG04 names should still resolve through the first select's names.

That synthetic row also reaches the step section. So rptPdc_OnPrint must leave the step section out when QTA is Null, rather than fill it with empty values. This depends on ReportSection::leaveOut suppressing the section and its sub-report for that row only, and I'll want a render test that pins that down. The report test should add an empty container after the loaded ones and check the following. It gets its own final page with name, dimensions, loading side, cost and percentage. It shows no "Step", "Codice" or other container text. Its view picture is drawn, and no failed steps or missing pictures are reported.